When a stretch is played through the player thread, its playhead, and with it the "playing" state, vanishes as soon as the last frame has been handed to the output device. On a device with a long queue the listener is still hearing that stretch. The playhead should stay until the device has actually played the last frame, and while it lasts it should show the frame being heard, not the frame just handed over.

The device player gets its playhead right: the new DevicePlayer test checks that position() follows what the device has played, using the stream's delay, and that it only goes to nullopt once the last frame has been heard. The player thread sits on top of it, ticking the player and publishing the position to callers. It probably drops the published position when the device player reports the stretch finished. That would mean it stops when all frames are handed over, not when they are heard. So the thread's published position and playing state need to follow the device player's position() through to nullopt. The thread should not end playback on its own signal that the buffer has been drained.

I want a thread-level test that pins this down with the FakeStream's new latency. The latency is 9600 frames, and I play frames 1000 to 5800 of a two-channel 48 kHz file. Pulling 4800 hands over every frame but plays none, since the delay covers all of them. After 100 ms, which is several ticks, the position must still be {0, 1000}. A further 7200-frame pull plays 2400 of them, so the playhead must settle on {0, 3400}. A last 2400-frame pull finishes the stretch, and the position must settle to nullopt. I poll with a bounded wait because the thread publishes asynchronously.